The summary changelist's archive place is checked before a merge, but the check does not reliably follow the "depot" depot row the output will actually hold. Without -f a right row of that name replaces the left one; with -f the left one stays. The check should judge that row. A map outside the output root, whether another folder or an object store, must be refused before anything is written, and a user's file already there must be left untouched. Under case mode 1 the archive should go where the row spells it, capitals included.

The output-root tests build both sources through `NewSources`, which always makes `RootBuilder`s of case mode 0. That is enough for the existing cases. It cannot cover a depot map whose capitals matter, so I give it a `case_mode` argument that defaults to 0. Every existing caller keeps its behaviour, and a new test can ask for case mode 1.

The need is on the merge side. The summary's archive place is derived from a "depot" depot map, and the row that counts is the one the output ends up with. Without -f the right row replaces the left. With -f the left stays. If the check looks at the wrong row, the run could be refused for a map that will never apply. Worse, it could pass and then write the archive outside the output root, over a file the user owns. The header comment of the summary code says the archive's place is judged through the depot the output will hold, and the archive is made only below the output root. The tests have to pin both halves of that.

I write one table-driven test rather than several near copies, because every case shares the setup and the checks. It covers five cases. An absolute map on the right is refused. An object store on the right, given by `DPobjaddr`, is refused. An absolute left map is overridden by a relative right one and the run goes through. With -f the relative left map stays and the run goes through. A capitalised absolute map under `-C 1` must produce an "Archive" folder and no "archive" folder. The old `InsideOutput` comment says the depot map folds paths under case mode 1 before writing. What I want pinned is that the folder appears as the row spells it. I'll confirm how the folding is actually applied once I'm in that code.

For each case I plant a file at `elsewhere/quillfuse/map.txt,d/1.1000.gz` with mode 0644. That is where an archive outside the root would land. Afterwards the listing of `elsewhere`, the file's text and its mode must all be exactly as planted, whether the run is refused or succeeds. On a refusal the status is 255, the output contains the full message ending "Use -S none to merge without the summary changelist.", and the output root is empty. On success the archive file exists under the expected folder below the root.

One existing test needs loosening. `ADamagedSourceIsNamedWithItsTable` truncates db.rev and expects the table-read error followed by the incomplete-output note. The pre-merge check for depot files both sides hold now reads db.rev before anything is written. It reads each side only as far as the two may meet, so where the damage lies decides who meets it first. If the check meets it, the run ends with "1 pre-merge check(s) failed" on stderr, the reason appears on stdout ahead of that line, and the output root stays empty. Otherwise the old expectation holds. The test accepts both outcomes, and in either case the damaged file and the other side must stay unchanged.

What I still need to check: that `Refusal(Paths(...))` renders OUT and the elsewhere path the way the message does, and that the refusal comes before the first row is written, as the test's empty-listing check assumes.